On a busy machine, clicks and plays through PulseAudio force a bad trade. The buffer that rides out a machine stall sits wholly between the synthesizer and the ear, so every play is heard only after that buffer has drained. A bigger buffer means fewer dropouts but later plays; a smaller one means the reverse. Today the setting is 200 ms and plays land around 110 ms. What is wanted is both at once: a large reserve against stalls, and a new play or stop heard almost immediately, without the old buffered sound still coming out first.

Today openStream asks the server for a target length of latencyMs, a minimum request of requestMs, the default prebuffer, and PA_STREAM_ADJUST_LATENCY. With that flag the whole target length counts as the way to the ear, sink included. Whatever render has written sits in that queue, and a new play scheduled in the synthesizer is only heard once everything written before it has been played. SynthEngine::play simply calls stop() and schedules the notes, so the reply to a click waits behind the whole buffer. That is why latencyMs could not grow past about 200 ms even though a stalled machine needs more.

I want to separate the two quantities. One is a large tlength at the server, bufferMs, defaulting to 500. The other is a small piece, requestMs, defaulting to 40, and it is the only amount the sink holds on the way to the ear. PA_STREAM_EARLY_REQUESTS instead of ADJUST_LATENCY gives that shape: the server asks early and in pieces, and does not fold the whole buffer into sink latency. Setting prebuf to one piece lets the first piece start playback, with the rest of the buffer written in the same burst of requests.

A big server buffer still holds stale sound when a new play arrives. So a play or stop has to discard it. The obvious tool is pa_stream_flush, but it was seen to stall the sink's monitor for seconds, so I won't use it. Instead I add startAfresh(change). It takes the threaded-mainloop lock, runs change (end the notes, schedule the new ones), then closes the stream and opens a fresh one. The render callback only runs under that lock, so the synthesizer is never touched mid-render, and nothing here waits on the server. The new stream starts rendering from whatever state change left. The sequencer's clock counts rendered samples, so the first scheduled note lands in the first piece. To share the teardown with the destructor, I pull it out into closeStream, which also nulls m_stream. writeRequested then has to use m_stream through a member write(), because the pa_stream pointer passed in may belong to a stream that has since been replaced.

Edge cases. If the main loop isn't running, change runs directly with no lock. I only swap streams when the current one is PA_STREAM_READY. While it is still connecting or has failed, reopening would just race the connection, and a failed stream already has its phase set. If openStream fails it calls setPhase(Failed), the same as at startup. I also need to check that the streamChanged logic still holds when a ready stream is replaced by a connecting one under the same object.

Other places need matching changes. PulseOutput::Settings renames latencyMs to bufferMs and PulseOutput gains a startAfresh override. SynthSetup gets bufferMs and requestMs. SynthEngine routes play and stop through startAfresh, splitting them into endNotes and scheduleNotes. FluidSynth's own drivers cannot drop what they hold, so they keep a short fixed buffer of their own, driverBufferMs, rather than the large one. The sound bench switches its argument to BUFFER_MS.

Testing should pin down a few things with the bench against a null sink. First, later plays are heard about requestMs after the request, not after bufferMs. Second, a play issued while an earlier one is sounding cuts it off instead of letting the buffered tail finish. Third, the dropouts count under load stays at zero with the 500 ms buffer. A unit test with a fake PulseApi could check that startAfresh runs change under the lock and replaces only a READY stream, and that the destructor still tears everything down once.